On the patient card, the first keystroke in the search box after the card opens sends more statements to the database than later keystrokes do. Each new patient's insurer, staff member and procedure codes are looked up code by code or code list by code list, even though those lists hold only a few rows. Once the card has been on screen, typing should only ask for what is large, meaning the doctors and diagnoses. Insurer, staff and procedure names should not cost round trips on every keystroke.

LookupCache keeps rows per statement and per trimmed key. row() asks for one key, and prefetch() binds the keys it still lacks into a keyed statement. A key it has no row for is held as empty. This works for the doctor and diagnosis registers, which can be huge. For insurers (ZdrPoj), staff (Pracov) and the facility's procedure codes (VykUziv), though, every patient with a code not yet seen costs another statement. clear() empties everything whenever a record is saved or the patients dataset reopens. So the cost comes back, and the first keystroke is the worst one.

I want a statement to be marked as backed by a whole-list query whose first column is the key, followed by the same columns as the keyed statement. At its first need, row() or prefetch() reads the whole list once into m_rows and remembers that it did. After that, row() just takes the value, which is empty for a missing key, and prefetch() returns without asking. clear() must forget the "already read" marks along with the rows, so the list is read again after a save. If the whole query fails, the code falls back to asking per key as it does today. I am not preloading eagerly in the constructor, because the lists should be read only when first needed, and re-read after clear(). CardData registers the three pairs. The header needs QSet.

A test should type two searches to patients whose doctors and diagnoses differ, and check that the first keystroke sends no more statements than the second. It should also check that the names shown still belong to that patient. The existing test that counts statements per code list now expects none for Pracov and VykUziv.